The character only reads a sentence aloud when it first appears on the strip. A learner who missed it, or wants to hear it again, has no way to replay it. Clicking the character (without dragging it) should make him repeat the current sentence at once, even if he is mid-sentence. His own context menu should offer "Say it again" and a remembered "Speak slowly" option, so beginners can follow at a gentler pace.

Today Character forwards the window's move to the balloon but ignores clicks and context-menu requests on its window. In begin() it hands the voice only the text and language. To support replay, I re-emit CharacterWindow's clicked and menuRequested as Character signals so the application decides whether speaking is appropriate. The application knows about open dialogs, stepping aside for a film, and an empty sentence. I add sayAgain(text), which returns 0 when the animator is hidden. Otherwise it calls StopAll and then Speak. Merely enqueueing would let the repeat wait behind the current sentence, and a user asking twice expects it to start over rather than pile up.

For slow speech I keep a slow_ flag and pass it to voice_->speak in begin(). It therefore takes effect from the next sentence, not the one already playing. The header promises that the lips and balloon keep pace with the voice either way. That probably holds because they follow the voice's marks and duration, but it still needs a look.

A test should check several things:
- A click restarts the sentence with nothing left pending.
- A drag does not trigger speech.
- No speech happens while a dialog is open.
- The menu toggles the stored setting.